Peak fitting always writes a whole new document: it reads the input again and writes every value into a fresh store, even when only a few blocks have any value above the threshold. Because the store is a file, that full copy costs page-cache traffic for values that do not change. Batch runs never save a cancelled file, so for them it should be possible to have fitting change the document itself and touch only the blocks its dips reach. The result, including the channel peaks handed on to normalizing, must stay the same as the copying path.

Today FitPeaks first measures the block peaks, either by reading the document or by taking known ones, and then picks the threshold with NthLargestPeak. It then creates an output with CreateOutput and runs StreamingFitter block by block. FitBlock loads the next chunk whenever the values needed up to the end of block a + 1 are not held. Load writes out everything before start - b, and Finish writes the rest up to values_. So every value passes through memory and is written once into the new store, whether a block dips or not. When the threshold is 0, CopyValues still copies the whole document.

The cost is that copy. A dip centred in block a reaches at most b values either side, so it touches only blocks a - 1 to a + 1. Every other block's output equals its input. If the output is the input document, those blocks need neither a read nor a write. That is only acceptable when a cancelled fit may leave the document half-changed. I make it an engine setting, FitInPlace, that EngineRun turns on because it never saves a cancelled file. It needs fast paths, and I do not use it when known block peaks are used, for the reason below.

I keep one fitter rather than writing a second one. It learns it is in place by comparing the input and output addresses. In place, a block with no dip returns at once. For a dipped block, if the span it needs starts past what is held (keep > loaded_), everything held is final. I write it out and restart the buffer window at keep, setting bufferStart_, loaded_ and written_ to it, so the values in the gap are never touched. Then I load exactly up to the reach, end + b clipped to values_, instead of a whole chunk, so reads stay tight. Load therefore takes an explicit count, and the copying path passes its old chunk-sized count. Finish must write up to loaded_, not values_, since in place the window may end early. In the copying path the last block's reach is values_, so loaded_ ends at values_ and nothing changes there.

A new document has silent margins, but the document being fitted may carry overlap-added tails there from the stage before. In place I clear both margins, reading them first and writing only when they are not already zero, so the usual case costs no writes. This also covers a threshold of 0, where in place there is nothing else to do. That replaces the copy that the other path makes.

Channel peaks are the subtle part. The fitter gathers them only from the values it writes, and in place that means only the blocks next to a dipped block. So when gathering in place, detection records each block's per-channel peaks as it reads. Afterwards I take the maximum over every block for which neither it nor a neighbour dipped. Those blocks were never rewritten, so their detection peaks are their output peaks. The other blocks are covered by the fitter, because each dip loads and writes all of blocks a - 1 to a + 1. With known block peaks, detection does no reading and there are no per-block channel peaks, so in place is off then. The result is handed out as ChannelPeaks of the same wave.

For tests, the fixture should run the FastOneThread way with fitting in place, as batch workers do. Its fingerprints must match the straightforward way on every material. That covers sparse dips with untouched gaps, dips in the first and last blocks, a zero threshold, dirty margins, and channel peaks feeding normalizing.